The program starts and shows its window, but at startup it does nothing of its real work. The saved limits never reach the week, year and history fields, no once-a-second recording tick runs, the history list is neither loaded nor trimmed, and no start row is added in recording mode. On exit the chart font is never released. The startup steps still sit there as comments, waiting for their subsystems. Now that settings, recording and history are in place, these steps should really run at startup, in the intended order, and the font should be freed on exit.

Right now RunStartedApp returns early when startup fails; otherwise it just calls RunEventLoop. The three steps that matter are still comments. Those are loading the Limits and setting the three limit fields, creating a Recorder and starting a 1000 ms timer that calls OnTimerTick, and calling LoadAndTrimHistory followed by AddStartRow when recordingMode is on. RunLumidor calls platform::ReleaseToolkit and leaves ReleaseFont as a comment too. The settings, recording and history pieces now exist, and the shutdown side in the window callback is being turned on alongside this. So the placeholders can become real calls, with includes for control_numbers, history, minute_accumulator and settings.

The order matters. The limits have to be in the fields before the history is trimmed, because trimming uses the history limit. The fields themselves bring values outside 1..100 into range, so LoadSettings does not need to clamp. I start the timer before the history step, and the comment says its first tick comes once the event loop waits. That means OnTimerTick should not run in the middle of LoadAndTrimHistory. The Recorder is a local captured by reference, so it lives only until RunStartedApp returns. That is fine as long as the timer goes away with the toolkit and never fires after this function ends, and that is worth checking. After ReleaseToolkit I release app.ChartFont and set it to nullptr so nothing else frees it a second time. I assume ReleaseFont accepts a null font for the path where startup returned early; that needs a look.

A test should check that the fields show the saved limits after startup, out-of-range values brought into 1..100. It should check that the history is trimmed to the history field's value, and that a start row appears only in recording mode.